Books that declare no charset (code page 0) are always read as UTF-8. Such books are made on Windows, either in its ANSI code page (windows-1252 for the books readers actually have) or in UTF-8. So a windows-1252 book comes out with its accented letters and other non-ASCII bytes turned into U+FFFD replacement characters. Text from a book without a charset should be read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. The same rule should hold wherever such text is decoded: plain recoding, entity decoding, and HTML pages that name no charset.

Today ReadsAsUtf8 treats code page 0 the same as 65001 or an unknown code page. RecodeToAnsi then only sanitizes the bytes as UTF-8, so every windows-1252 byte above 0x7F that is not part of a valid UTF-8 sequence becomes U+FFFD. That is the cause: 0 is assumed to mean UTF-8 when it really means "undeclared".

I want one rule that decides, applied to the text in question: valid UTF-8 throughout means 65001, anything else means 1252. I'll add IsValidUtf8, built on DecodeUtf8At. It checks every character, so a single bad sequence sends the whole text to 1252. Guessing per byte or per line would mix encodings inside one text.

RecodeToAnsi still cuts the text at the first NUL. It then resolves code page 0 against that truncated text and hands the result to a conversion helper in an anonymous namespace, which does what RecodeToAnsi did before. That helper is called from ReadUndeclaredText above its definition, so it needs a forward declaration. ReadsAsUtf8 stops treating 0 as UTF-8.

DecodeEntities has to resolve the code page against its own text before decoding numeric references. Otherwise a reference would be written in a different encoding from the text around it. AppendInCodePage has no text to judge by, so it maps 0 to 65001 and leaves resolving to its callers. The HTML parser's fallback to "UTF-8", used when neither the page nor the book names a charset, should first pass the bytes through ReadUndeclaredText so pages agree with the book engine. The header comment describing code page 0 needs rewriting to match.

Tests should pin down several cases:
- Valid UTF-8 with code page 0 passes through unchanged.
- A windows-1252 byte such as 0xE9 becomes "é".
- An overlong form or an encoded surrogate counts as invalid, so the text is read as 1252.
- The few bytes windows-1252 does not map become U+FFFD.
- A numeric entity in an undeclared 1252 text goes in consistently with the text around it.